The flight data charts and the log picker are missing three behaviours. Drawing the time chart should restart the flight loop's one-second count: back to 20 after a short flight, and to 0 once 200 seconds have been flown, so the flight screen's mouse waits until the charts close. Dragging the charts window's border should snap it back to its saved size and play the usual transition click. The log picker should come back to the front when it loses focus. Each needs a test so it does not quietly regress.

Today FlightDataForm::DrawTimeChart sizes the canvas and draws without touching flight::State().Loop.TimeMark. The form's resize handler already puts the saved width and height back, but it makes no sound. FileSelectForm sets OnActivate and OnDeactivate but has no OnLostFocus, so another window can cover the picker. I am filling in all three: the time chart sets TimeMark from FlightTime with a strict < 200 test, the resize handler calls FlightDataHost().PlayTransitionSound through Call, and the picker's lost-focus handler calls SetFocus on itself.

The flight data test sets the aircraft's LaunchSpeed to 50 so the time chart is drawn first. It then loops over 199.9 and 200.0, seeding TimeMark with 12345 each time so a stale value cannot pass. The check is whether Timer1_Timer leaves 20 or 0, which pins the boundary exactly. For the resize, I install a counting hook and open the form. Opening may already click, so I zero the count after opening. Then I halve the width, call OnResize, and expect the width restored and at least one click. I clear the hook afterwards so later tests are not affected.

The picker check goes at the end of the existing picker test. I show a second Form, focus it, pump DoEvents, and assert it is Screen().ActiveForm() before going on. Then I call p.OnLostFocus, guarded so a missing handler fails the expectation instead of crashing, and expect the picker to be active again. I unload the extra form at the end.